When the bitmap slider has keyboard focus, nothing reliably marks it on screen. Some themes draw focus as a glow, and some draw nothing at all, so a keyboard user cannot tell which slider is active. The slider should always show a visible frame around itself while it is focused and enabled.

Today CBitmapSlider keeps its own m_hasFocus flag, which OnFocus sets from the event type before calling Refresh(). OnPaint then asks wxRendererNative::Get().DrawFocusRect to draw over the client rect, but only when m_drawFocusRect and m_hasFocus are set and the control is enabled. The native renderer follows the theme, and a theme that shows focus as a glow, or not at all, leaves the focused slider unmarked. I will draw a 1-pixel dotted rectangle myself, coloured with wxSYS_COLOUR_WINDOWTEXT and with a transparent brush. The pen and brush changers put the DC back afterwards. The wx/renderer.h include is then no longer needed.

The cached flag can also drift from the real focus state, so I will drop it and ask HasFocus() during painting. OnFocus still skips the event and refreshes, so the frame appears and disappears. A test should grab the volume slider unfocused and then focused. It should check that pixels down the left edge, where no bar is drawn, differ from the parent background only when the slider is focused.